The fan selection window cannot be used with a screen reader. The lists, the air requirement field, the result fields and the three speed options carry no spoken names. A screen reader user hears an unnamed combo box or edit field, or a bare number, with no idea what it means or what unit it is in. The speed options are read as "3000" and so on, without saying that they are fan speeds. Each input and result should be announced by the caption beside it, without the trailing " =", together with its unit. Result fields should also speak their current value. The window should look exactly as it does now.

Today createControls builds every caption and unit with staticLabel and throws the returned pointers away, except for the speed caption, which only gets a tooltip. Nothing links a control to the text placed beside it. Placement in twips is purely visual, so assistive technology sees Combo1, Combo2, Combo3 and Text2 with no name. The result fields are built by valueLabel as plain QLabels: white, sunken panels whose only accessible text is the number itself. The radio buttons expose just their own captions.

To fix this, I need the captions and units as objects, so every staticLabel call that matters keeps its return value. The version line Label15 stays anonymous. Then I give each control a spoken name and description. The caption text always ends in " =", which is fine on screen but sounds wrong aloud. So a small spokenCaption helper chops a trailing " =" and trims the ends. It leaves inner spacing alone, so the double space in "Fan Motoru  Mil Çapı" survives, which a reader ignores anyway. The unit goes into the accessible description, and only where one sits beside the control. Combo3, Label8, Label11 and Label19 pass nullptr. I keep the pairings in one table of sixteen entries with a loop, so a missing or swapped pair is easy to spot.

I could use QLabel::setBuddy, which Qt can use to derive a name. But it would speak the caption with its " =", it carries no unit, and buddies are meant for focusable inputs, not read-only results. Setting accessibleName directly on a plain QLabel result is also wrong. For a label the name is what gets spoken, so the caption would hide the value the user actually wants. The result fields therefore become their own ValueLabel type. It has its own accessible interface and a factory installed in prepareApplication, so it can report the caption as its name and its text as its value. valueLabel now just places one, and the header's twelve members change type to match. ValueLabel has to keep the white background, black text and single sunken border that valueLabel used to set, so nothing moves or changes colour.

The speed options need the group's caption in front of their own: "Fan d/dk 3000" rather than "3000". I keep the spoken group name in a member, speedGroupName_, filled from the "Fan d/dk =" caption. Each option's text then goes through setSpeedCaption, which sets the visible text and the accessible name together. The member must be set before the three initial calls, or the names would start with an empty prefix. Any other place that rewrites an Option1 caption probably needs to route through setSpeedCaption as well, or the spoken name goes stale. That still needs a look in the handlers.

The header gains the QString include, a ValueLabel forward declaration and the two new private methods. The tab order, the button default handling and Form_Load stay as they are.

A test should pin down a few things. Combo1's accessible name should be "Kompresör Gücü" with description "kW", and Text2's should be "Soğutma Havası İhtiyacı" with "kg/h". Combo3 should have a name and an empty description. Label40's accessible interface should report "Basınç" as its name and its displayed text as its value, including after a result is written. Option1[0] should be named "Fan d/dk 3000", and after setSpeedCaption with a new caption, both the visible text and the name should follow it.